While a gallery is being built, the progress bar at the bottom of the main window shows no text, so the user cannot tell how many photos are done or how long the run still has left. The bar should read "N z M" and, once it can be judged, an estimate of the remaining time. Assistive tools should also be able to name the bar and the status line.

Today SetProgressRange only sets pb1's range, using 1 when count is 0 so that Qt does not show its busy animation. SetProgressPosition only sets the value, and the text stays hidden. The bar does not remember the photo count or when the run started, so nothing can compute "N z M" or a time left. I will store count_ and a QElapsedTimer in the header, and start the timer in SetProgressRange. In SetProgressPosition I will format "%1 z %2". I will add a remaining-time estimate only when position is above 0 and below count_ and at least kEstimateAfterMs (3000 ms) has passed. Before that, the rate is too noisy, and I must not divide by zero.

Left is elapsed × remaining / position in seconds. Under 60 it shows seconds, clamped to at least 1. Otherwise it shows minutes rounded to the nearest one. With an empty run (count_ ≤ 0) the text stays hidden. SetRunning(false) hides it again. I will also give pb1 and sb1 accessible names. A test should pin down the format, the absence of an estimate before 3 s and at the last photo, and the rounding across the 60-second boundary.